The rule for turning a recorded sample into its 16-bit code (round to nearest, clip to the range) is written out privately in more than one place, including the CLI's peak and resting-level code and the recording writer. We want one shared definition that every caller uses, so the copies cannot drift apart.

In the CLI's anonymous namespace, codeOf rounds a Sample (a float) with std::nearbyint, clamps the result to -32768..32767 as a double and returns an int32. peakOf uses it to find the largest absolute code. restingLevel uses it to index a 65536-entry histogram at code + 32768. The recording writer has its own float-based codeOf that returns int16. That is two copies of one rule. I'm moving the rule into the analysis sample header as an inline nearestCode that returns std::int16_t, next to the Sample alias, and both files will use it.

The return type changes from int32 to int16. In peakOf I widen it explicitly to std::int32_t before calling std::abs, because the absolute value of -32768 does not fit in int16. In restingLevel, integer promotion makes code + 32768 land in 0..65535, so the histogram index stays in bounds. Tests should confirm that full-scale negative samples give a peak of 32768, that values just past either end clip, and that the resting level is unchanged for ordinary recordings.